On the start view, a button's picture takes the largest size that fits the button, even when that leaves too little room for the caption. A long word is then cut off even at the smallest font. The picture should shrink, or disappear, so the caption still fits.

Today ButtonResize picks the start-view icon only from the button's width and height, through TabButtonIconList. Only after that does it fit the caption with FitTabButtonCaption in the room left beside the icon. If one word is wider than that room at kTabButtonMinFont, nothing more can be done, because the icon was already fixed. I want a pure helper in the layout header, StartViewIconSize. It walks kTabIconSizes from largest to smallest and skips any size above the largest that fits the button. At each size it takes TabButtonCaptionRoom and asks FitTabButtonCaption at the minimum font, on one line or two. It returns the first size whose widest line fits, else 0. A largest of 0 gives 0.

For this, ButtonResize must build the words and widestLine measurer before choosing the icon, then pass the TabButtonIconList result through the helper. Tests with a probe that makes each character half the font's pixel height wide should pin the cases down. A short caption keeps the largest icon. A long word steps down from 64 to 48, and a two-word caption from 48 to 32. An unbreakable long caption gets no picture, and so does a button too small for any.